Select over several channels always returns the first ready one in list order. When two channels both have a steady supply, the later one can starve. Select also can't wait on timers. A timer never notifies waiters, so a loop that wants to wake either on a channel item or when a deadline comes due has to poll. I want Select to pick fairly among whatever is ready, so that every ready source gets its turn. I also want it to treat a due timer as ready and wake at the earliest pending deadline without busy-waiting. A stop still ends the wait.

Today Select registers a SelectWaiter on every Selectable and snapshots the waiter's sequence number. It then scans the list and breaks at the first one whose ReadyToRecv is true. If none is ready, it blocks on the waiter's condition variable until the sequence changes or the stop token fires. That has two consequences. The scan order is a fixed priority, so index 0 wins every time it is ready. The wait only ends on a notification, and a Timer has nothing to notify from: it just becomes due as time passes. That is why Select can't include timers now.

For fairness I'll keep the single pass but do reservoir sampling over the ready entries. For the k-th ready one, I draw uniformly from 0 to k-1 and keep that index if the draw is 0. Each ready entry then ends up chosen with equal probability, with no second pass and no list to allocate. Rotating a start offset would be the other obvious approach. It needs state that lives across calls, and Select is a free function taking an initializer_list, so there is nowhere natural to keep it. The generator is a thread_local minstd_rand seeded from random_device. It is cheap, involves no locking, and is accessed through a small helper.

For timers I'll add a virtual ReadyAt to Selectable, returning an optional time_point. The default is nullopt, so channels keep relying on waiter notifications and need no change. Before blocking, Select takes the earliest ReadyAt across the list. If there is one, it uses wait_until with the stop token and the sequence predicate. If not, it uses the plain wait. Since wait_until can return on a timeout, I can no longer treat a false return as "stopped". Instead I check st.stop_requested() after the wait, and otherwise loop back to rescan. A timer that has come due then reports ReadyToRecv and gets picked. Timer itself still needs a look: it has to override ReadyToRecv and ReadyAt, and report nullopt once it is stopped or idle. The doc comment changes to say one ready index is picked at random. Callers that depended on list-order priority probably need checking.

Tests should cover these cases. Two always-ready channels both get chosen over many calls. A Select over an idle timer, a one-hour timer, a never-firing PollTicker, an empty channel and a 30ms timer returns the 30ms one after at least 30ms. A channel item beats a timer that is not due. A stopped timer's ReadyAt is empty. A stop request ends a wait that has only timers in it, returning -1.